The pass that makes groups hug their children walks every layer of every page on every run, even when nothing has changed since it last looked. On a large page that is wasted work. When it does refit one group, it also gives the changed copy fresh storage for more than that one layer. Groups already known to hug their children should be skipped until they change. A refit should cost about one layer, keeping copies cheap now that layers are shared individually.

Today the list-level hugged walks every index and calls hugged on each layer. When a layer comes back changed it copies the list and writes the new layer in through the subscript operator. LayerList now stores each layer behind its own shared node, and each node carries marks that it forgets when it changes. I can record on a stored layer that it already hugs, and check that mark before doing any work. The repair pass is adopting the same approach with its own mark. If hugged returns nothing for a layer, I set HugsChildren on it in the original list. setMark is const, so this is fine on a const list. For changed layers, replace installs a fresh node. Going through the subscript operator would first detach and copy the old node, only to overwrite it at once.

In the per-layer hugged I rewrite the box logic around a boolean named refits. When no child box is found, the box falls back to the layer's own frame at the origin, so the two cases merge into one. Behaviour should stay the same: a layer is unchanged only when there are no child changes and the box equals its own frame. A test should show that a second pass over an unchanged page does no work. It should also show that a changed group is re-examined once it is edited, and that the copy shares every layer that was not refitted.